The end-to-end tests can't yet check what happens when the user presses Ctrl+Q while a copy, upload or APK export is still running. We need a way for a test to quit the app mid-operation. Then each test can confirm that nothing half-written is left under the file's name.

AppTest has helpers like resizeWindow and eventually, but nothing that quits the app the way a user does. Several road tests need that: a copy to the computer, a copy to the phone, and an APK export, each with a quit in the middle. The app ends through app->endProcess. In a test harness that hook must not actually kill the runner. So I'll swap it for a lambda that sets a flag, and restore a no-op with qScopeGuard. The restore then happens even when an ASSERT returns early.

The helper activates the main window and waits with QTest::qWaitForWindowActive, because a key sent to an inactive window goes nowhere. Then it sends Ctrl+Q and waits until the flag flips, with a clear failure message. Finally it calls endApplication with a two-second bound so the callers can inspect the folders afterwards. Callers wrap it in ASSERT_NO_FATAL_FAILURE. I need to include QScopeGuard.